The kept error (gErrNumber, gErrDescription and gErrSource) carries over from one test to the next. A test that checks what the last error was, or that shows "the kept error", can end up seeing one an earlier test left. Each test's fresh home should start with no kept error. The bare error numbers used in code and tests (3021, 457, 482, 32755) should also get readable names, so tests say which error they expect.

Today SaveError fills gErrNumber, gErrDescription and gErrSource, and nothing clears them between tests. The shared test reset probably already clears gMainForm, gNetworkMode and similar state when a TempHome is built. The error globals are missing from that reset, which is why a test like showErrorWithKeptError or editOfAMissingIDChangesNothing can depend on order. I'll clear the three globals in resetForTests next to the other state and include core/modError.h there. Doing it in the shared reset, rather than in each test's init or cleanup, covers every suite at once. The catch is that the reset may only run where TempHome sets up a home, and that still needs a look.

While I'm in this code I'll replace the magic numbers with named constants, which probably belong in core/modError.h. 3021 becomes kNoCurrentRecordError, 457 kDuplicateKeyError, 482 kPrinterError and 32755 kCancelSelectedError. That touches EditCaller, frmContacts' duplicate-key and storeEdit paths, and the caller DB and call list printer tests. The values must stay the same, because storeEdit branches on the number. For the test, aFreshHomeKeepsNoError saves a no-current-record error. It then resets m_home and builds a new TempHome, and checks that the number is zero and the description and source are empty strings. This pins down that the reset clears all three globals, not just the number.